"使用说明" currently hands the help file to the system's default browser. If no browser is associated, that fails, and either way the help opens outside the program. Help should open in a window of the program itself. Choosing the command again should bring that same window back, and tests should be able to reach it.

Today showHelp finds help/myhy.html through installedFile and opens it with QDesktopServices::openUrl. If that fails, it shows an error prompt. This depends on the desktop's file associations, and the main window has no handle on what was opened, so a test cannot check anything beyond the prompt. I want the help shown in our own window that renders the HTML file. The main window should keep a reference to it so a second click raises the existing window instead of creating another one. The window deletes itself on close, so I'll hold it in a QPointer. That clears automatically, and the next click then builds a fresh window.

The header needs a forward declaration of HelpWindow, a QPointer member and a const helpWindow() accessor. Tests and the screenshot tool can then find the window. If installedFile returns an empty path, we probably return without creating anything. With openUrl gone, the QDesktopServices and QUrl includes can go. A test should pin down three things: triggering help twice yields one window, the window is shown, and closing it lets helpWindow() become null.